Starting the calculator takes longer than it should. Before the main window appears, the program sets up MIDI, and opening the sequencer's clients is not something the user should have to wait for. The window should appear first and MIDI should come up right after. A damaged settings file must still stop the program before anything overwrites it with defaults. A failure to start MIDI must still only produce a warning, and the calculator carries on without MIDI.

Today main creates the MIDI service with CriarServicoMidi inside a try block, before janela.show(). That one call does two jobs. It reads the settings, throwing TErroConfiguracao when they are damaged, and we exit with code 1 after a critical message. It also opens the sequencer clients, where any other exception only produces a warning. The second job is the slow part, and it is what delays the window. I can't move the whole block after show(), because a broken configuration must be caught before the window can save defaults over it. So I'm splitting it. A settings check, VerificarConfiguracaoMidi, stays before the window, and the service itself is created after the first frame through a helper, DepoisDoPrimeiroQuadro, which I'm putting in ui/Arranque.h.

Edge cases. The file could change between the check and the deferred creation. In that case the deferred lambda also catches TErroConfiguracao, shows the critical message and calls QCoreApplication::exit(1), since main has already returned control to app.exec(). The other case is the application becoming active before MIDI exists: applicationStateChanged is connected before show(), so EstadoDaAplicacao can run first and there is nothing to activate. DefinirMidi therefore needs to call Ativar when the window is already Ativa, wrapped in Protegido like the other calls.

The test I'm adding activates the window, then sets a fake MIDI service. It should see a single "Ativar", and a later deactivation should add "Desativar". For the startup benchmark I want CPU time next to wall time, because wall time is noisy on a busy machine.